Every estimate format (RDS, ATH, FWD, the copy writers) reads its source file in its own way. RDS reads with no size limit. ATH has a hand-written capped loop. The copy source reads with no cap. The causes of failure are mapped to user messages differently in each place. We want all of them to read the whole file the same way, with a size limit. Each cause of failure (missing file, too large, unreadable) should still give the format's own message. This should be covered by a test.

Today there are several separate readers. In the RDS code, CzytajPlik opens a QFile, reads everything and throws errorString(), and callers turn that into their own text. CzytajZrodloKopii has the same open/readAll pattern with one fixed message. The ATH CzytajZrodlo checks that the file exists, that it is a regular file and its size, then loops over a 64 KiB buffer against TLinieAth::MaksRozmiar. FWD goes through WczytajPlikTekstowy. The program already has a whole-file read, CzytajCalyPlik, which throws EOdczytPliku with a Powod of Brak, ZaDuzy or BladOdczytu and takes a limit. So the duplicated readers can go.

I add a small wrapper, CzytajPlikKosztorysu, to the shared estimate header. It takes the path, a struct of three messages and a limit that defaults to LimitOdczytuPliku. It calls CzytajCalyPlik and rethrows EBlad with the message for the Powod. The switch falls through to BladOdczytu, so an unexpected reason still gets a message. I keep the mapping in one place instead of repeating try/catch in each format.

The callers also change:
- RDS Wczytaj passes BladPliku for too large.
- PobierzIdKosztorysu keeps its own empty-path check, since an empty path is not a file lookup.
- The copy source gets "Wybrany plik kosztorysu jest nieprawidłowy." for too large.
- ATH keeps its not-a-regular-file check, because a pipe would never end, and passes MaksRozmiar.
- FWD catches EOdczytPliku directly and keeps the ZaDuzy text, while other causes get its open message.

Each of these needs a look at the header comments.

The test should pin every branch with a file of exactly 100 bytes. A limit of 100 returns the bytes, so the bound is inclusive. A limit of 99 gives "za duży". A missing path gives "brak". A directory gives "błąd".